The flight test hands mouse buttons to QTest::mousePress and QTest::mouseRelease in the slot meant for keyboard modifiers. The synthetic events may then carry modifier state the test never intends. They should be plain presses and releases with no modifier held.

The third argument of QTest::mousePress and QTest::mouseRelease is the keyboard modifier state. The position comes after it. In the reverse-flight step the test passes Qt::LeftButton as the modifier when pressing the right button, and Qt::RightButton when releasing the left one. It reads as if it means "the other button is held". That is not what the parameter means. The viewer may read modifiers from the event, so any such state is noise. It could make moveMode checks pass or fail for reasons the test does not describe. The fix is to pass Qt::NoModifier in both calls and leave the buttons as they are.

The release still uses the left button after a right press. That is deliberate: the comment says releasing either button stops the flight. The test should still pin three things. A right press gives MoveMode::Backward. A left release afterwards returns MoveMode::None. The timer under MoveTimerId has stopped. The other event calls in this test probably need a look for the same mix-up.